Writing SCOMPLEX output from the resampler spends most of its encoding time in `std::round`. The file sink also runs a helper thread so encoding and writing can overlap with resampling. I want the SCOMPLEX count encoding to be cheaper, with exactly the same results: halves round away from zero, values clamp at the 16-bit limits, every clamp is counted, and NaN becomes the largest value. The output writer should then be simple and synchronous.

`saturated_counts` now calls `std::round(value * 1000.0)` and returns the result if it lies in [-32768, 32767]. Otherwise it bumps the counter and returns INT16_MIN or INT16_MAX, and NaN fails the range check and lands on INT16_MAX. I want the same rounding without the library call. I truncate toward zero with a cast to int, take the remainder, and add or subtract one when the remainder is at least 0.5 in magnitude. The remainder of x minus its truncation is exact in double precision, so halves behave just as in `std::round`. I avoid `lrint` and `nearbyint` because they round halves to even. I avoid adding 0.5 and flooring because values just below a half would round the wrong way. I move the range test before rounding as an open interval (-32768.5, 32767.5), so the int cast never sees out-of-range input. The endpoints -32768.5 and 32767.5 still saturate, as `std::round` would. NaN still fails both comparisons and, since it is not below zero, still gives INT16_MAX.

The test sweeps every quarter-count from -33000 to 33000, plus and minus a tiny nudge. It compares each result against `std::round` of the same product, checks that the counter rises by one when clamping, and pins NaN. With encoding cheaper, I drop the `std::async` run swap in `FileSink`. It now encodes and writes each run of about 1 MiB inline. A write failure then surfaces directly from `write_line` or `flush` rather than through a future, and `<future>` can go.